Several record-file tests and crash-test helper programs each keep their own identical copy of PutText, the helper that writes a string into a fixed-width record field and pads it with spaces. Some helpers also duplicate the processor-time kill timer. We want one shared definition of each, so that the test sources stay consistent and any fix lands in one place.

This test file defines a local PutText in its anonymous namespace. It copies up to `length` bytes of the string into the record buffer and fills the rest with spaces. The same loop appears verbatim in the sibling tests and helper binaries. Some of those also carry a KillAfterProcessorTime or RaiseAfterProcessorTime built on SIGPROF and ITIMER_PROF. I'm moving both into shared support headers. The signal version that sends `g_raise` to the whole process, not just the thread that caught SIGPROF, is the one to keep, and callers that want a kill pass SIGKILL.

In this file the change is small. I include the shared record_text header, add a using-declaration for test_support::PutText next to the existing test_support ones, and delete the local definition. Fill and the other callers keep calling PutText unqualified, so they don't change. The behaviour has to be identical, including space padding and truncation at `length`. The existing tests that read fields back exercise it, so no new test is needed.